The test suites use "PROFS" as the sample host language name in every fixture and in every expected driver command line. That reads like a reference to a specific real product rather than an obviously made-up value. We want one neutral placeholder, "HOSTCAL", used everywhere instead. That covers the settings fixtures, the end-to-end registry setup, the host driver setup and each expected extract, update and install command line. All suites must agree on the same name so they keep passing, and no behaviour of the conduit itself should change.

The host driver tests build a HostDriverSetup whose last field is the HLL name. They then compare each launched command line byte for byte against literal strings ending in that name. The extract line ends in "30 SCR1", the update line in "0 SCR1", and the install line uses the fixed "dummy 0 XXX" filler. All three then end with the name. The same literal also sits in the shared working-settings helper, which writes HLLName into the fake registry. It also appears in the end-to-end fixture, in the settings test that reads hll_name back, and in the open-conduit expectations. So the value is spread across several files as plain text.

This is purely a change to test data, but it has to move in lockstep. The driver appends the configured name as the final word. If I rename it in the fixtures but leave one expected string behind, that comparison fails. The end-to-end test is worth a careful look: it checks the driver's recorded argv and expects "arg=HOSTCAL" as the eighth argument. That value comes from the HLLName the fixture writes, so both must change together. I could pull the name into a shared test constant, but these tests are deliberately written as readable literal expectations. Keeping literals matches that style and keeps each expected line self-contained.

On edge cases, the new name has no blanks. So ValuesWithBlanksAreNotQuoted still splits into 10 words, and only the blanks in "Jane Doe" and "SCR 1" add words. The name never enters the environment block. The expected raw environments therefore stay exactly as they are, with their lengths of 16 and 14 bytes, and the PATH and NUL-fill checks are untouched. The name is longer than before. That probably matters only if some settings buffer is tightly sized, which still needs a quick look, although "HOSTCAL" is short.

The tests should keep pinning down that the configured name is passed through unchanged as the last command-line word, unquoted, for all three commands. They should also check that the settings reader returns it exactly as stored.